The correction window, like several other tool windows, opens at a stored or computed position without regard to the screen it lands on. On a smaller screen it can end up partly or wholly off-screen and unreachable. It should always appear fully inside the available screen area.

Right now Tcorrectform::Refresh moves the window to controller_.geometry.left and top, but only when its position differs from that point. ShowCorrectForm moves it to the same coordinates before showing it. Neither call looks at the screen. The geometry comes from layout rules written for a larger display, so on a small screen the window can hang past the right or bottom edge. The other panels have the same problem, and I'm fixing them all through one shared helper, platform::PlaceOnScreen, rather than clamping in each form by hand.

In Refresh the helper takes over the position comparison. That makes the early-out unnecessary, and the call can run unconditionally. I still need to check that PlaceOnScreen avoids a pointless move when the window is already in place, since Refresh runs often.

One edge case is a window larger than the work area. I'll need to confirm what the helper does then, most likely pinning the top-left corner.

Tests should compare the window's actual position with the rule position clamped by KeptInside to the 800×600 test screen.